The hint box on the control panel (Text3) is pinned to a fixed height, so a longer hint gets cut off and the user can't read all of it. The box should stay where the layout puts it and keep its designed width, but grow downwards when the hint needs more lines. The panel test should expect this rather than a fixed rectangle.

Today the layout test checks Text3 in the same table as other panel controls. It demands an exact rectangle: left 96, top 7056, width 2700, height 432 twips, converted through to_px_i. That exact match is the expectation I'm changing. Once the hint box grows downward to fit longer text, its height is no longer a constant, and an exact comparison would fail for any hint that wraps past the designed height.

I don't want to drop Text3 from the checks, and I don't want to widen the box sideways to fit the text. Widening would run into the page edge, so growing downward is what keeps the column layout intact. So I take Text3 out of the exact-geometry table and check it separately. Its top-left must still equal the designed point. Its width must still equal the designed width, so any widening is caught. Its height only has to be at least the designed 432 twips, so the box is never shorter than the layout allows.

The growth itself happens in the panel code, which probably needs a look to make sure the height tracks the hint text whenever the hint changes. The rest of the table stays exact.